The sources are formatted by hand, and it shows. Column widths differ from file to file, trailing comments are padded with different amounts of space, includes are out of order, and lambdas passed as middle arguments are laid out two different ways. The goal is one consistent layout that a formatter produces and can keep producing, so that later changes carry no whitespace noise. Behaviour must not change.

In the fault-loop tests, the Repair and Create cases both call Spec with a lambda in the middle of the argument list, but they lay it out differently. Repair aligns the later arguments under the opening parenthesis. Create opens the lambda on the call line and puts Outcome::OldOrNew after the closing brace. A formatter that bin-packs arguments would rewrite both, so I am adopting the layout it settles on: break after the opening parenthesis and put the first argument and the lambda each on its own line with a four-space continuation indent. The lambda body is indented from there, and the trailing Outcome and bool go on their own line. Hand-aligning to the parenthesis is the other option the code suggests, but it drifts whenever the variable name changes, so I am not using it.

The same pass touches other files. The header's include list goes back into alphabetical order, and a stray extra blank line is dropped. Trailing comments get the usual two spaces before them. Declarations that fit the wider column limit are joined onto one line, and lines that exceed it, as in the samples tool, are split. The content is identical token for token, so nothing observable changes. The real check is that the fault-loop tests still build and pass, and that running the formatter again leaves every file untouched.